When the program is cut short it leaves working files in the installation folder: a scanned page, a documentation image and the viewer's numbered copies of answers. On the next start only some of these are cleared, so the rest pile up. Startup should remove all of them and leave unrelated files untouched.

The startup test for a healthy installation only pins the cleanup of OUT.BMP and out.tif. It writes them, takes a snapshot, erases them from the snapshot, and then expects dmCreate to restore that state without any prompts. Other leftovers from an interrupted run are a documentation page (docu.tif) and the viewer's per-answer copies, which are named only by a number, such as 2.TIF or 13.tif. These are not covered, so the startup cleanup probably has to be widened to remove them too. I still need to check what it currently deletes.

I'm reshaping the test so that a real user file, h2.tif, is written before the snapshot and every leftover is written after it. The expected state then leaves the leftovers out without any erase calls, and the list is easy to extend. The cases to pin are mixed case in the names and multi-digit numbers. It also has to pin that a name only partly made of digits, like h2.tif, survives, so the cleanup matches the whole name and not just the extension.